A run shown in windows can't be watched at a chosen speed or paused from the window. The pace is fixed at startup, and nothing in the window can hold the run or change its speed. People want a toolbar and status line on a figure's window to control the run, without the figure losing any of the size its Position asks for.

The figure window today paints the figure over its whole client area and reports geometry from that. It has no notion of widgets above or below the figure. The backend wants to put a run-controls toolbar and status line on one window and move them between windows. So the window has to own that chrome and place it. It also has to keep painting and placing controls in the area left over, so the figure keeps the full size its "Position" gives. The window grows by the chrome's height instead. I'm adding set_chrome for the top and bottom widgets, figure_area for where the figure is painted, chrome_top and chrome_bottom for the heights, and a private place_chrome. The backend adds those heights to the frame margins it reports, so the figure treats the chrome as part of the frame.

Passing null for both widgets has to detach the chrome cleanly, because the backend does that before deleting the old widgets. It also needs a look at how report_geometry and requested_ handle the offset, so a requested geometry isn't confused by the extra height. Control placement and painting probably need to use figure_area. Tests should pin down three things: a figure's size stays the same with chrome attached, the window's height grows by the chrome heights, and detaching restores the plain layout.